The tilt search for a rotation still does full contact work for triangles that cannot touch the body at any tilt. This happens when a triangle's plane passes close to the centre but the triangle itself lies well away, and when a whole box of the body tree lies out of reach. The search should drop such triangles and boxes early and give the same blocked intervals as now. Callers also need an optional way to count how many triangles reach the per-triangle test and how many the quick tests reject, so the pruning can be measured.

Today `quickReject` compares the squared distance from the centre to the triangle's plane against `b.outerDist2[m - 1]`. When the foot of the perpendicular falls outside the triangle, it goes straight to the cone-angle test on the corners. The plane can pass near the centre while the triangle sits far off to one side, and those triangles go on to full event generation and midpoint tests. The box-tree walk in `bodyTreeIntervals` only skips a node whose eight corners all lie farther than the largest radius from the tilt plane, on one side of it. A box that straddles the plane but sits far from the centre along it is still opened.

The bound I want is the ball about the centre that holds the body at every tilt. Its squared radius is the largest of `b.outerDist2` over the profile. I'll compute it in a small helper and store it in `WalkContext` once per body. When the foot lies outside the triangle, the triangle's nearest point to the centre is on one of its three edges. So the minimum squared distance from the centre to the edge segments, set against that reach, is a valid rejection. When the foot lies inside, the plane distance is already the true distance and the existing test covers it. I'll hoist the foot-outside condition into one boolean and reuse it in the later cone branch so the two stay consistent. For the tree, the squared gap from the centre to a node's axis-aligned box, taken from the per-axis min/max extents, gives the same kind of test at node level. Any triangle under a node beyond the reach would give nothing.

The segment distance needs care with degenerate edges. When the edge length is zero the parameter falls back to 0, so the distance is to the endpoint. Otherwise the projection parameter is clamped to [0, 1]. The quick test calls the reach helper per triangle, which loops over the profile each time. That is cheap, but it could take the stored value later.

There is a related flaw in `tiltsToIntervals`. It normalizes every candidate tilt and brackets the list with -pi and pi, so it judges the whole circle. But `quickReject` and the event generation are only meant for tilts up to `tiltBound` either way. Beyond that the candidate list is probably incomplete, and a midpoint test could call a long gap wholly blocked or wholly free. I'll pass `tiltBound` down, clamp it to min(pi, |tiltBound|), and keep only candidates strictly inside (-bound, bound). I'll bracket with ±bound instead of ±pi. The caller's bound is the start of the last interval in the list, which already blocks [bound, pi], so dropping the far tilts loses nothing on that side.

For measurement, `triangleRotationIntervals` will return 1 when contacts were computed and 0 when the quick tests rejected the triangle or the profile is too short. `rotationBlockedIntervals` takes an optional counts pointer, defaulting to null in the header so existing callers are unchanged. `triangleInto` bumps `reached` for every triangle it visits and `quickRejected` when the result was 0. Triangles pruned by the box-tree test never reach `triangleInto`, which matches the meaning "past the box tree". The header comment and declaration need the new return value and parameter.

A test should check that blocked intervals for a set of axes and centres match the previous results, with the tree walk both on and off. It should build a triangle whose plane passes through the centre but whose edges all lie beyond the body's reach, and confirm it counts as quick-rejected. It should confirm no piece extends past the bound. And it should check that `reached` drops when distant boxes are present.